When a menu holds thousands of items, the menu tree tries to hand every row to the view at once. Expanding such a menu is slow, and the view keeps pulling in rows it will never show. Long menus should reach the tree a batch at a time, with more rows arriving only as the user scrolls to the end. Finding and selecting an item that has not been shown yet must still work. Inserts, removals, moves and undo, whether inside, at or past the edge of what is shown, must keep the visible tree matching the document.

Right now rowCount on a menu node returns the full size of m_applet.m_menus or of the menu's m_items. index() checks the row against that same full size. The view therefore gets every row of a node as soon as it is expanded. Prepare and Follow report each edit as a plain begin/end insert, remove or move on the holder. FindKey builds a path of index() calls from the root down to any object.

I want rowCount to return the smaller of the real child count and a per-holder limit. The limit defaults to a batch size of 1000, and a hash keeps the limit only for holders whose limit differs from a batch. Qt's canFetchMore/fetchMore is the natural hook for growing it. However, a tree view calls fetchMore on every layout of an open node, so it would soon pull in everything. For that reason fetchMore only acts while a flag that the view sets on real user scrolling is on. The growing itself goes in Reveal, which rounds the requested row up to whole batches and wraps the growth in beginInsertRows/endInsertRows. index() then only needs to compare against rowCount, and the per-branch size checks go away.

Edits are the hard part. Prepare now finds the holder once, reading the root for top-level kinds and HolderOfMenu otherwise, and treats menus and items alike. An insert at or past the limit is not reported, because views never knew those rows. An insert below the limit on a full holder has to raise the limit by one so the last shown row stays shown. A removal below the limit on a holder that has more hidden rows lowers the limit by one. The new limit can only be set between the begin and end calls, so Prepare stores it and Follow applies it before calling end. For moves, if one end sits exactly at the first hidden row, I reveal first and then do a normal move. If either end is still hidden after that, nothing is reported. ForgetBelow still runs for removed items even when the holder was never handed out. It also drops that key's limit, and Refill clears all limits.

FindKey must call Reveal at each level of the path before it calls index(). Otherwise index() returns an invalid index for a row beyond the limit. This means FindKey is no longer const. IndexOfObject is part of a const API used everywhere, so I cast away constness there. Revealing rows changes only what views see, never the document, so the cast is sound, and a comment will say that.

One edge case needs care. m_holders is filled lazily in index(), and removals past the limit still call ForgetBelow. An object found deep in a long menu reveals whole batches up to its row, which is acceptable. The header needs a few additions: canFetchMore, fetchMore, SetFetchAllowed, Reveal, RevealAll, ChildCount, Limit, SetLimit, the limits hash and the pending limit. The view also needs to turn fetching on when the user scrolls, which I still have to wire up. The test helpers that compare the tree against the model should call RevealAll on each node first.

The test should build a menu of five batches plus 500 items. After expanding it, it should check that rowCount equals exactly one batch and that canFetchMore is true. Scrolling to the bottom should bring in more rows, but not all of them. An insert and its undo inside the shown rows should change the count by one each way. A move across the edge and a removal of the last hidden item should keep the shown tree correct. Selecting an item near the end should reveal everything, and undoing back should leave the whole tree matching the document.